Every Undo or Redo makes the canvas rebuild its whole bitmap from the stored picture, even when the state being restored differs from the shown one in only a few small areas. That is wasteful on large pictures. The canvas should bring back just the areas that differ, plus whatever was drawn since the last commit. The result must still match the stored picture exactly, and pictures of another size or format must still be handled correctly.

Today PictureBox::setPicture(picture) stores the picture, rebuilds the bitmap against the background and emits pictureChanged. Undo and Redo probably go through this path, so a one-stroke difference costs a full redraw. The history steps already know which rectangles changed, so I want an overload that takes those rectangles. I also want a public drawnRect() so callers can see m_drawn, the area drawn on since the bitmap last showed the picture exactly. The history code that passes the rectangles still needs a look.

The patch is only valid in narrow cases. The bitmap must not be stale, and m_image must be detached, because the pixels are written in place. Both the old and new pictures must be non-null, have size m_inner and be in PictureFormat. In every other case I fall back to the full setPicture, which covers the "another size" and "another format" tests. Inside the patch I restore the previous m_drawn, clear it, restore each given rectangle, then update and emit once.

The tests should check five things: one signal, picture() equal to next, innerSize() equal to next's size, image() equal to the converted picture after a stroke was drawn, and that cls() still shows it.